When a Tavro command is called before TAVRO INIT, the fatal error names the command by its internal exported-function name, for example "TAVRO CREATE OBJECT CUBE[". It should name the command the way a program writes it, "TAVRO CREATE OBJECT CUBE", so that users recognise the call that failed.

Today requireInput builds the message "TAVRO INIT has not been called. (...)" from core::findCommandName(functionName). That returns the exported-function form, which carries a trailing "[" and perhaps other decoration. The death test in this file expects exactly that form, "(TAVRO CREATE OBJECT CUBE[)", so it pins down the leaking name. I will not strip "[" locally inside requireInput. I would rather use a core helper that gives the name as a program writes it, core::findCommandNameAsWritten. Other messages may need the same form, and the decoration rules belong in core. I still need to check that findCommandName's other callers keep the internal form.

The message text and exit code 1 stay the same; only the name inside the parentheses changes. The death-test expectation becomes "(TAVRO CREATE OBJECT CUBE)". A host-executable test also calls a few commands with different argument counts, including a zero-argument one, TAVRO GET MOUSEX. It checks that the written name appears and that no "name[" form appears anywhere in the output. The header comment on requireInput should say the command is named as a program writes it.